The app's own types still carry a leftover "T" prefix: TActivityIndicator, TRunSummary, TRunTuning, TSyncMemory, TSettingsFile and TConfigValues. This clashes with the plain naming of the rest of the code, such as MainPresenter, RunConfig and FormView. They should be renamed to drop the prefix, with no change in behaviour.

Right now the form builds a TActivityIndicator and forwards a TRunSummary to the presenter in OnSyncFinished. The presenter keeps TRunTuning, TRunSummary and a shared TSyncMemory, and reads a TSettingsFile into TConfigValues. The newer types around them, like RunConfig, WatchedFolder and ISyncObserver, have no prefix, so the code mixes two naming styles. I am renaming the types themselves rather than adding aliases, because aliases would keep both names alive and the mix would stay. TForm1 and its component names such as ActivityIndicator1 and Button1 stay as they are, since the comment says components are named as their objectName.

Every place the types are used has to change together. That covers the form's declaration and the forward declaration in namespace sz::app, the presenter header and its RunObserver, the ISyncObserver interface, probably the MainView interface (ShowConfig and ReadConfig), and the test fakes and helpers like FailedRun. A leftover old name will fail to compile. So the existing presenter tests building and passing, with only the type names changed, is the check that nothing moved.